The simulation benchmark reports only how fast the world runs, so a speed-up that quietly alters the simulation's outcome would go unnoticed. Each benchmark result should also carry a fingerprint of the world's state after the run, so optimisations can be checked for unchanged behaviour.

Right now Simulate runs RunHours(hours) inside the timing loop and then labels the result with only run.scenario, plus a game_hours_per_second rate counter. Several hot paths are being reworked for speed: ChooseDestination now takes precomputed bases, the per-type lookup memo in Find, the fused idle/drift pass in HourlyUpdate. Each of these must leave random draws and results exactly as they were. So I want the world's checksum printed next to the scenario name. Comparing labels before and after an optimisation then shows any drift at a glance.

I format run.Sim().Checksum() as 16 hex digits with snprintf into a small buffer, which needs <cstdio>. I cast to unsigned long long so %016llx is correct whatever integer type Checksum returns. I keep it in the label rather than a counter, because counters are doubles and would lose bits of a 64-bit value. The checksum is read after the timed loop, so it covers every iteration and adds nothing to the timing. It also depends on how many iterations ran. Runs should only be compared when their iteration counts match, and I should confirm the benchmark setup gives that.